Tray balloons misbehave on today's desktops. On a StatusNotifier tray, showing a release balloon flips the bar's tray item to "needs attention" and puts the balloon text in its tooltip, which hides the update animation and the real tooltip. Each new balloon stacks up instead of replacing the last one, and clicking a balloon does nothing, although it should open the pending release notice. A panel that serves both tray kinds can register the icon twice. Balloons should go out as desktop notifications from "Tivora", fall back to the tray's own balloon when no notification server answers, and leave the tray item alone.

Today ShowTrayBalloon hands everything to QSystemTrayIcon::showMessage. Where Qt made a D-Bus item, that turns the item to "needs attention" and sets the balloon text as its tooltip. The animation and our tooltip disappear until something resets them. Nothing ties one balloon to the next, so notifications pile up. There is also no signal for a click, so the release balloon cannot lead anywhere. I want to keep the tray item exactly as it is and send org.freedesktop.Notifications.Notify myself on the session bus: app name "Tivora", a themed icon chosen from the NIIF flag, a "default" action, the desktop-entry hint, and the timeout in milliseconds.

I could keep using showMessage and just repair the item's status and tooltip afterwards. That would fight Qt on every balloon and still give no replace or click handling. Calling the server directly lets me pass replaces_id, and it lets me listen to ActionInvoked and NotificationClosed, which I connect once in the constructor when the bus is connected.

The reply to Notify carries the id that the next notification must replace. Sending a second one before that reply arrives would create a new notification, not replace the first. So while a call is pending I keep only the newest balloon and send it once the answer comes. If the call fails, there is probably no notification server. In that case I reset the id and show Qt's own balloon through the icon, if the icon is available. The same fallback covers a session bus that is not connected at all. When the server reports that our notification was closed, I clear the id so the next balloon is a fresh one. An action only counts as a click when it is "default" and its id is nonzero and ours. For the fallback balloon, I hook messageClicked only on an XEmbed icon, because Qt's D-Bus item reports a click on any desktop notification as its own.

TrayHost now reports the protocol that appeared or went away. A panel that is both kinds comes back as both. If I re-made the icon on every appearance, it would register twice, so only the protocol matching the kind Qt committed to may re-make or drop the icon. If that kind is not known yet, any protocol counts. An appearance of the wrong kind now only traces; it no longer drops the icon. With that check, a disappearance of the other kind is ignored.

FindTrayRect currently guesses a 150×30 corner of the primary screen's work area whenever the icon has no geometry. A StatusNotifier host never reports geometry, so that guess is often wrong, and callers cannot tell it from a real position. I return nullopt instead and drop the QScreen code. Callers such as the hide-to-tray path in the main window still need a look so they handle the missing rectangle. The header gains the Balloon struct, the pending state, the private slots, the balloonClicked signal, and the TrayHost include for Protocol. The main window listens to ProtocolGone and connects balloonClicked, queued, to show the pending notice.

Tests against a fake notification server should check the following. The first notification has app name "Tivora" and replacesId 0, and it offers "default". The item's Status stays "Active" and its tooltip title stays "Tivora". The second balloon replaces the first one's id. An action on a foreign id is ignored, and ours fires balloonClicked exactly once. On an XEmbed tray with no server, Qt's balloon widget should appear instead.